When the station starts on a large alarm database, the first question about records awaiting an operator makes the database read the whole file once to build its awaiting index. Until that pass ends, the window stalls. The start should stay responsive: the index should be built a little at a time while the event loop keeps running. Any alarm-sound or next-alarm decision made from the partial index should be made again once the index is complete, so nothing is missed.

Today the main window logic asks the database for awaiting groups and unconfirmed records soon after start, through PostPendingAlarmCheck and the alarm sound. The database answers those by building its awaiting index on first use, which means one pass over every record. On a large file that pass holds the UI thread. The database side now offers a sliced mode. Until it completes, the questions answer from the indexed prefix. When it finishes, a callback reports whether groups or unconfirmed records were asked early. I turn that mode on in the constructor. In the callback I post UpdateAlarmSound(SoundSwitch::On) if groups were asked, and PostNextAlarmRequest if unconfirmed records were asked. The destructor clears the callback next to SetSortKeySource(nullptr), so a completion never reaches a dead window.

I drive the slices from the event loop with a self-reposting Post of 16,384 records. That size should be a few milliseconds of reading, which is what the database benchmark measures. I could use a timer or a worker thread, but the database is not shared across threads, and Post already serialises work with the rest of the window. I queue the first slice before PostPendingAlarmCheck. That way a database smaller than one slice is fully indexed before the first check, and nothing is asked early. The database test should pin down that early answers form a prefix of the full walk, and that the completion callback fires exactly once after an early question.